The test where the pedal plays while the middle pedal is held writes pedal reports into a FIFO back to back. The pipe can merge several reports into one read, which a real hidraw device never does. The test then stops reflecting real pedal behaviour and may fail. Each report should arrive on its own.

In ThePedalPlaysWhileTheMiddleIsHeld, the test opens a FIFO for writing and uses it as the pedal device. The `pisa` lambda writes a 2-byte report with `::write` and returns at once. When the test steps on the pedal several times in a row, those writes can pile up in the pipe before the window reads them. A single read can then return more than one report. hidraw hands out exactly one report per read, so the test is exercising a condition the production reader is probably not written for, and the outcome depends on timing.

I want the test to behave like the device, not the reader to change for a FIFO artifact. So after each write `pisa` pumps the event loop for a short while, using `waitFor` with a predicate that never holds and a 40 ms limit. That gives the window time to drain that report before the next one is written. Later assertions still use `waitFor` with the timeouts they already have.